The unity-batch check that flags file-local functions sharing a name with a declared function misses cases. When the same file-local name is defined in more than one source file, only the first definition is checked and reported; the others go unflagged. Declarations made in the sources themselves may also be skipped, depending on a library condition. Every file-local definition should be checked and reported on its own. When one location yields several findings, their order in the output should be the same on every run.

In Check, the declaration pass seeds its work list from files, but only when library is non-empty. In the other case the seed list stays empty and declared never gets filled, so nothing is reported. I'm dropping that condition so the sources are always read. That lets a declaration in one .cpp, such as a static Text::trimmed in core/B.cpp, count against a file-local Text::trimmed in core/A.cpp. What library means for the rest of the function still needs a look, to confirm nothing else relied on the seed being empty.

The reporting loop walks places, which maps a name to a list of Place entries. It only looks at placed.second.front(), so it checks one definition per name and reports it against the first file. If two files each define a file-local Text::trimmed, the second never appears. I'll loop over every Place in the list and use local.file and local.definition for each finding. The scope walk through ScopesOutward and the break after the first match stay per definition. Patching front() to pick "the right" entry would not work, because each one is a separate hazard in its own file.

With several findings now possible on one file and line, the final std::sort keyed on file then line could put those ties in a different order from the one they were found in. The expected output would then depend on how std::sort happens to arrange equal elements. I'll switch to std::stable_sort so ties keep the order they were found in. The test should pin this down with a file-local Text::trimmed in both core/A.cpp and core/B.cpp. It should expect each definition reported on its own, two findings at core/A.cpp:3 in a fixed order, and the existing Count and Store findings unchanged.